The shared test helper that captures standard error is named StderrCapture, the same name as a different class in the bridge tests, and that one also waits for other threads' lines. The two are easy to confuse. The shared helper needs a distinct name, with every test using it updated.

The helper in the test namespace wraps GoogleTest's testing::internal::CaptureStderr. It starts capturing in its constructor, hands back the text through take(), and drains the capture in the destructor if take() was never called. The bridge tests have their own StderrCapture, which is a different class that also waits for lines written by other threads. With two classes under one name, a reader or a new test can pick the wrong one and assume the waiting behaviour it does not have. I rename this one to CapturedStderr rather than renaming the bridge class, because this one is just GoogleTest's capture. I also say so in its comment, pointing at the other class and how it differs.

The behaviour stays the same: the constructor, the deleted copy operations, the destructor's check on taken_, and take(). Only the name changes. Every test that uses the helper needs updating, including the window-event, zoom, geometry, suite-window, new-window policy, menu and back-attempt tests. Any remaining users still need a search. No new test is needed, since compiling the existing ones with the new name is the check.